The fixture parameter view (the "Levels"-style fixture canvas tab) needs, for each fixture, the header of its library fixture mode and the fixture's own row of parameter values, drawn from a chosen first parameter on. That way a scrolled view shows the right columns and values read correctly.

The fixture class can copy itself from another fixture (CopyFrom) and drop its partner link, but it has no entry point for drawing itself on the fixture parameter canvas. I am adding that to the class, with the bodies in FixtureCanvasDrawing.cpp as the comment says. There are two calls. One draws the mode's header and this fixture's row at the graphics context's origin, starting at firstParameter. The other draws on the fixture canvas for a given viewMode. In the header I only forward-declare wxGraphicsContext and tbLibParameter, so that every includer does not pull in the graphics and library headers.

Turning a level into a value depends only on the level, the view mode and the library parameter, not on the fixture. So I make both value helpers static. One draws into a column at an offset, and one only returns the wxString. Keeping the text separate lets a test check the formatting for each view mode without a drawing surface. I still need to look at how a firstParameter past the mode's parameter count should behave, and the tests should pin that down too.